Recording sample passes to a value change dump, and plain sample passes, shift through the probe one pass at a time. Each pass is its own USB round trip, so on an FTDI probe the pass rate is far below what the probe can do. Since nothing changes between passes, several should share a write, while every pass is still captured with its timestamp.

Today recordPasses takes a TJTAGDevice shifter and loops request.count times, calling ShiftInOut and then recording.Capture after each pass. shiftPasses does the same loop without capturing. Each ShiftInOut is a full write-and-read to the probe. A probe that clocks bits, like the FTDI MPSSE, could pack many identical passes into one transfer. But it can only do that if it sees the whole run, and a per-device loop never shows it one.

So the header should take the TScanChain instead of the device. The loop then becomes a single ShiftDataPathRepeated(count, callback) call. Its callback gets each pass's steady_clock time, and the recording stores that through CaptureAt rather than Capture. runSample passes in the adapter's chain for both paths. The comment has to say that passes are batched where the probe allows. A test should check several things. All passes are reported, in order, with the same levels single passes read. Bulk writes are well below one per pass. A transfer failing mid-batch reports no pass and leaves no cell read.